The image library's codec table only knows BMP, JPG, PNG, TGA, PCX and WBMP. Icon (.ico) files and Windows Metafile (.wmf) images are rejected even though users expect to open them. Both formats should be recognised and handled wherever the codec table is consulted, including whatever option icons need.

The codec list is a constexpr std::array of CxCodecRow entries, one per format, each pairing a codec class with a CXIMAGE_FORMAT_* id. It is probably what format dispatch walks, so a format missing from it is simply unsupported. Icons and metafiles are missing. The fix is to include the ICO and WMF codec headers and add rows for them. Writing a separate special-case path outside the table would duplicate what the table already does.

The ICO row passes an extra true to CxCodecRow. I still need to check what that second parameter means in CxCodecRow's definition and make sure the default for the other rows stays as it is. Order may matter if lookup probes codecs in sequence, so I put ICO near the front and WMF at the end. The CxImageICO and CxImageWMF classes and their format constants must exist and be enabled in the build. Tests should confirm that a sample .ico and .wmf decode through the table, and that the existing formats still resolve as before.